On a round (tube) chart, the first bead of every round, where the step-up diagonal runs, is framed twice in black. The two lines cover so much of the bead that its colour is hard to read. On dark beads the black frame barely shows at all. The marking should still pick out the step-up beads, weaving or not, but with less ink, and it should stay visible whatever colour the bead is.

Today PaintStepUps sets a single black pen up front. For each bead in MarkedStarts that meets the repaint area, it draws the bead rectangle and then a second rectangle inset by one pixel. On small beads the double line takes up much of the bead, and the colour the user is looking at is lost. A black line on a black or navy bead also disappears. I want a single line inside the bead, with its colour chosen per bead. To choose it I need the colour the bead is actually drawn in. That is the stored Color when the bead's State is BeadPainted, BaseBeadColor() when it is BeadBase, and otherwise the BackGround(). I convert that colour with ToQColor, which means including platform/Colors.h. If its lightness is under 110 the pen is white, otherwise black. So the pen is now set inside the loop instead of once. The alternative of keeping two lines, one black and one white, would still hide the bead, so I keep one line.

The existing guard stays: the bead count must equal Width × Height before I index into Beads(). That guard matters more now, because I read beads[i] directly. The repaint-area check also stays. MarkedStarts runs at every repaint, and the geometry side is being changed to compute starts without building each worked line. A test should pin MarkedStarts to hand-written indices for peyote, two-drop, brick and square rounds, for a spiral, for a flat chart and for cheyenne. It should also check that these match the first beads of the worked lines that begin a round.